The reset functions that rebuild the category and unit reference tables, readNameLists and clear在庫表, hand back the combo box names through an out-pointer beside a Status. This lets callers read a list that was never filled when the call fails. The lists should come back as the call's own result, so a failure leaves no stale value around. This should also match the other store calls that now return their results.

Today readNameLists and clear在庫表 take a CombLists* and return a Status. Inside guarded they read the names, rebuild the category and unit tables in one Work transaction, commit, and only then write *lists. If anything throws, the caller's CombLists stays default-constructed, and nothing in the signature stops a caller from using it anyway. refreshNames shows the pattern: it declares the list first and fills it through the pointer. allDelete, readHint and readRows are moving to Result-returning signatures, so these two are the odd ones out. I'll make both return Result<CombLists> through guardedValue. The lambda then returns l after commit, so the value exists only on success.

The header comments also need rewording, because the "go to *lists" wording no longer fits. Every caller has to change. refreshNames becomes a check on the Result that uses lists.value. Clear在庫表's caller probably needs the same treatment and still needs a look.

A test should pin down three things. A success yields the categories and units. A forced failure yields an error with no usable value. In clear在庫表 the rollback still leaves the sheet lines untouched.